Recovering deleted files from NTFS volumes does not work: the factory hands back no engine for NTFS. Even inside the NTFS engine, every recovered file passes the content check because no real check happens, so files whose data has been overwritten are not caught. NTFS recovery should be switched on, and file contents should be checked against their claimed type, as is probably already the case for other volumes.

Right now `SignatureMatches` ignores all of its arguments and always returns true. Whatever is at the file's first sector gets reported as a match for its extension, so the engine cannot tell an intact deleted file from clusters that have been reused. Until this is fixed I should not point the factory's `ENGINE_KIND_NTFS` case at `CFastNtfsRecovery`. The shared `CFileTypeJudge::IsFileTypeMatching` already takes the data, its length, an extension, a disk reader, the bytes per sector and a sector, so I pass `m_DiskReader` and `m_nBytesPerSector` to it and keep no separate table of signatures in this engine.

The extension goes into a zeroed 256-byte buffer first. That caps the copy and keeps the terminator, and it hands the judge a mutable buffer. I assume `ext` is never null, which the callers still need checking for.

I also plan to let `FastScanDevice` log MFT chunks it cannot read and carry on, rather than abort the whole scan. Tests should cover three cases: a header that matches its extension, a header that does not match, and an extension longer than the buffer.